The sources no longer follow one consistent formatting style. Some lines are longer than the project's column limit, and short one-statement functions are laid out differently from file to file. Bring this file into line with the shared formatter configuration so that formatting checks pass and later diffs stay small.

In SystemNetworkProbe, interfaces() ends with a std::stable_sort call that puts its lambda on the same line as the call. That line runs past the column limit the formatter now enforces. The other files being reformatted alongside this one wrap at about 120 columns, so this line probably does too. libcVersion() is the reverse case. Its body is a single return statement spread over four lines, and the configuration allows short function bodies on one line.

This is purely mechanical, so I'm letting the formatter decide the layout rather than hand-picking break points. The lambda moves to its own continuation line, aligned under the first argument. libcVersion collapses to one line because the result fits within the limit. kernelRelease() is not changed by the formatter here, since its body is more than one line. Behaviour must stay the same: the sort key is still index and the libc string is still built from gnu_get_libc_version. No new tests are needed. The formatting check and the existing tests are enough to show nothing moved.